The saved-game and move-record tests have drifted from how the other test files read. They repeat includes that the shared game fixture probably already brings in. They wrap single-statement loop bodies in braces. They declare a whole fixture subclass just to give a two-step "start the program again" a name. And they spell out the long path to the board view inside an assertion. I want the file tidied so it reads like its neighbours and is easier to scan, with every test checking exactly what it checks today.

The file includes the move-record header and then, separately, `<random>` and the categories, entry and moves headers, followed by the game fixture header. The tests use things such as the roll pool size, the longest recorded move count, the game state and a random move source. I expect the fixture header already pulls all of these in, because the rest of the test code leans on it. I still need to check that each name the file uses comes through `tests/game_fixture.h` or the move-record header before I drop the direct includes. Otherwise the file only compiles by accident of include order, or fails to build at all.

`SavedGameTest` derives from `GameTest` only to add a protected `Restart()` that calls `MakeGame()` and then `Start()`. It has two call sites, one in the quit-and-resume test and one inside the kill-after-any-move loop. A subclass whose only job is naming a two-line sequence costs more to read than it saves. I'll make `SavedGameTest` a plain alias of `GameTest`, so the test names and the TEST_F grouping stay as they are. At both call sites I'll write the `MakeGame()` and `Start()` calls directly, with a short comment saying the program is started again on the same folder. That keeps the meaning the helper's name carried. I also considered moving a restart helper into the shared fixture, but the two steps are already fixture calls, and one more name there isn't worth it for two uses.

In the resume assertion, the advice check reaches through `game->Turn().View()` twice. The fixture probably offers, or should offer, a `Board()` accessor for the current view. With it, the advice check fits on one line and matches how other tests read the board. I need to confirm `Board()` returns the same view that `game->Turn().View()` does after the restart. If it cached a view from before `MakeGame()`, the assertion would compare stale marks and could pass when it shouldn't.

The brace removal covers two single-statement loops: the one that builds the over-the-pool record string, and the one that sends clock ticks before each move. It changes no behaviour, but I'll keep the indentation right so the body still visibly belongs to the loop. In particular, the `game->Do(Command::PlayClockTick)` call must stay inside the tick loop, and the following `const GameState before` line must not look as if it were part of that loop.

Nothing is added to test here. The check is that every existing test still compiles and passes unchanged. That means the hostile records are still refused, a full record still takes back pick-ups, the quit game resumes with the same state, hint and advice, and the killed game resumes from its last kept move. A build with only this file's includes would also catch any missing header.